A labyrinth picture can now describe itself: a title, an author, the heading the player starts with, and a par in seconds. The run ignores all of it. Every run starts facing up the picture, par always comes from a search, and the solved screen shows the file name rather than the picture's title. Runs should start facing the stated heading, use a stated par as the par, and show the title where one is given. A recording should also carry the player's name. A ghost from a different layout should stop being raced after a reload.

At the moment, StartRun creates the player with a yaw of zero. ReloadRun does the same whenever the player no longer stands on an open cell. AdoptGrid always starts `flow.run.parSearch` and clears `parMs` to NO_TIME, so the search result becomes the par. The labyrinth's meta, meaning its title, facing and par, is never read here, so whatever the picture says has no effect on play. The solved screen prints SourceName of the flow source, which is only the file name.

For the heading I'll add a small StartYaw that maps `meta.facing` to a yaw. North, up the picture, is 0, and headings grow when turning left, so west is 90, south is 180 and east is -90. Any other value, including a picture that states no heading, falls back to 0, which keeps the current behaviour. Both places that place the player at the start need to use it: the fresh start in StartRun and the fallback in ReloadRun. A reload that keeps the player on an open cell should keep their current yaw, as it does now.

For par, when `meta.parSeconds` is not NO_PAR_GIVEN, I'll set `parMs` from the given seconds times 1000 and not start the search at all. If the search ran, its answer would later overwrite the picture's par when the result settles. I'm resetting `parSearch` to a default ParSearch so a search left over from an earlier grid can't settle afterwards and clobber the value. The other option was to let the search run and ignore its result, but that spends time for nothing and leaves two sources of truth. When no par is given, the search starts exactly as before.

The name goes through a new PlayedName, declared in the header. It returns the title when the first character is not zero, and otherwise the file name. The solved screen will call it. The trace code reads other meta fields but still logs the file name, which is probably what you want for tracing.

Two smaller fixes come along. First, the recording should copy `game.options.name` into `run.recording.runner`, so a replay sent to someone else can say who ran it. The overlay's "Racing:" line depends on a runner name on the ghost side. Second, in ReloadRun, when the reloaded hash differs from the best run's `labyrinthHash`, I already clear the ghost's ticks. I also need to turn off `ghost.racing`, otherwise the overlay keeps naming a racer whose run no longer exists.

A test should write a PNG with a text chunk giving a title, author, facing east and a par of 42. It should then check four things: the yaw is -90, `parMs` settles to 42000, pressing forward walks east into the goal, and PlayedName returns the title. A plain picture without a chunk should still be named by its file. A second test should check that a replay recorded under a name carries that runner through to the ghost when it is raced.